EFieldRefusal keeps its own copy of the field's name next to the field's id. That duplicates what the id already identifies and adds a string to every refusal thrown. The refusal should carry only the id, the message and the reason.

Today the constructor takes a TFieldRef and stores both AField.Id in FId and AField.Name in FField, and exposes the name through Field(). Callers that need to know which field was refused can use Id(). The name is also probably already part of the message passed to std::runtime_error, while Reason() deliberately leaves it out. So FField is a second, parallel way to identify the field. Keeping both invites callers to compare names instead of ids, and it costs an extra string copy per refusal. I am dropping the member and its accessor rather than deriving the name from the id on demand, because nothing here needs it.

The constructor signature stays as it is, so throw sites that pass a TFieldRef do not change. What I do need to check is every call of Field() on a caught refusal across the project. Each of those has to move to Id(), or to the message if it was used for display. A test should throw a refusal for a known TFieldRef and confirm that Id(), Reason() and what() still return what was passed in.